Two hot pixel paths do more work than they need to. Filling a rectangle with the fore colour, and creating a picture filled with one colour, both go through a plain per-pixel fill that never uses the wide vector units the other row routines already use on capable CPUs. Painting a dab's mask with a brush's own flat materials also runs the full two-step blend even when the transparency is clear or the texture is black, which is most of the time. I want both paths faster, producing exactly the same bytes as today.

Right now OverWhiteThroughOverWhite8 always does two blends: it puts the shape over white through the transparency's level, takes the mask level of that, then puts the texture over white through that level. When both materials are flat, OverWhiteThroughOverWhiteAvx2<true, true> already turns black and white shape pixels into one precomputed pixel each. Every other shape pixel still pays for both steps. A brush's own materials are usually a clear transparency, a black texture, or both, and in those cases a step contributes nothing.

With a clear transparency (mask level 0), the first blend leaves the shape's channels as they are, so I can take the mask level of the shape directly. With a black texture, the second blend leaves only the white. That is the level copied into each colour channel with an opaque alpha, which I can build as the level times 0x010101 ORed with 0xFF000000. I expect this to match OverWhite8 exactly, but that is the claim a test has to pin down byte for byte, not something I should trust by eye.

I'll make these two cases template bools on OverWhiteThroughOverWhite8 and on the AVX2 row routine, not runtime branches inside the loop. That way each of the four combinations compiles to its own branch-free loop, and OverWhiteThroughOverWhiteRow picks one once per row. The new bools default to false so the existing instantiations are unchanged. I only dispatch in the flat/flat case, because the test looks at transparency[0] and texture[0]. When either material is a row, pixels differ lane by lane and a single choice can't cover them.

The conditions need care. "Clear" means MaskLevel(transparency[0]) == 0. That is true not only for pure black but for any pixel whose channel sum divided by 3 rounds to zero, such as a 1 in a single channel. "Black" tests only the low 24 bits, so the alpha byte is ignored. The shortcuts must hold for all of those inputs. So I'll widen the existing comparison test to draw materials as black or white with any alpha byte, black-looking pixels with one low bit set in one channel, or random pixels, and keep comparing against the two passes over white.

For fills, I'll add a FillRow next to BlendRowOver, with the same structure. Behind HasAvx2, an AVX2 routine does unaligned 256-bit stores, 32 pixels per iteration and then 8 at a time, and returns how far it got. An SSE2 loop then continues in groups of 4, and a scalar loop finishes the rest. The AVX2 code carries its own target attribute because the baseline build probably doesn't let std::fill_n use those instructions. The edge cases are a count of zero, counts below each step, and arbitrary start offsets, since stores must never touch pixels outside the range. The test should try every start from 0 to 7 and every count that fits a 128-pixel row filled with random data, and require the whole row to equal what std::fill_n produces.

Callers then need switching: Graphics::FillRect per row and Picture::FilledPixels for the whole buffer. While I'm in Graphics, DrawRegionThroughMask asks RowSpan for every destination row. I'll request the destination block once through BitsWithin and advance by the stride instead, which probably saves repeated per-row bookkeeping. Whether BitsWithin does everything RowSpan did for each row still needs a look before I rely on it.